When the embedded browser is a shared page service that makes loads wait their turn, a watch's query starts counting polls and the final read from the moment it asks for the page. It does not wait for the page to actually begin loading. Queued queries then read a blank or stale page, run out of polls and get reported as failures. When a site has asked to be left alone until a certain time, the user should also be told so rather than seeing failed queries.

Today QueryCycle starts its poll timer and final-read timer as soon as it navigates. Each poll tick increments pollCount_ and reads, and the query closes after more than five polls or once a flight is found. This assumes the browser begins loading at once. A browser that queues loads breaks that assumption: the ticks fire while nothing is loading, and the query's outcome ends up judging the wait rather than the page. The browser interface needs a way to report where the latest load stands (waiting, started, dropped, plus any site-requested wait time). QueryCycle can then subscribe in its constructor and follow it with a small helper that is given the poll and final-read timers. I'd rather skip ticks while waiting than restart the cycle on a start notice. Skipping leaves the existing timer logic intact, and a browser that loads at once never calls the handler, so it behaves exactly as before.

Because the browser may outlive the watch, QueryCycle needs a destructor that clears the handler. The turn news is also re-emitted so WatchController can show a site's wait and notify the desktop, which means pulling tellHealth out of endQuery. Once a flight is found, the cycle tells the browser it may keep that read and release the page. Tests should pin down that ticks during a wait neither read nor count, that counting begins at the load's start, and that the blank page is not queued.